The payments generator builds the composite commitment number (year, two-digit month, seven-digit number) with its own private copy of the logic that the shared header already uses inside NumeroEmpenho. Two copies can drift apart. One shared, unformatted version should serve both, with the padding rules written once.

Right now NumeroEmpenho glues together ANOEMPENHO, MESEMPENHO zero-padded to 2 and the number column padded to 7, then wraps the result in FormataCampo "S" of 13. The payments code keeps a local empenhoComposto that does the same concatenation without the FormataCampo, because the payments file writes the raw value and the other two files apply "S". It also reads a different column, NUMEMPENHO instead of NUMEROEMPENHO. So the duplication is not quite exact. The shared piece has to expose the number column as a parameter and must not apply the formatting.

I plan to move the bare composition into a public EmpenhoComposto with the same default column as NumeroEmpenho. NumeroEmpenho then becomes a thin "S"/13 wrapper around it. In identificacao, the call passes NUMEMPENHO explicitly. I'm not making a formatted flag on NumeroEmpenho, since the payments code already decides per file whether to format. A test should check that both paths give identical strings, for example 2012 + 03 + 0000042, and that a null number still becomes zeros.